When an applier rejects a record in the middle of a batch, Subscribe should stop at that record and return the applier's error. Before it returns, it should still flush whatever the batch had applied up to that point. Today the batching test only checks the clean end-of-stream path, where every row succeeds and the stream closes with EOF. That leaves the mid-batch failure path untested: we don't know whether the error is passed through unchanged, whether rows after the failure get applied, or whether the partial batch gets flushed.

RowsReadTogetherAreAppliedAsBatchesEachFlushed streams 1000 rows in one write and then closes the stream. It expects Subscribe to return "EOF", every LSN to reach the recorder in order, the last event in the recording to be a flush, and the number of flushes to stay below kRows / 10. That pins batching and the final flush on a clean shutdown. It says nothing about an Apply error arriving while a batch is only partly applied. That case is the more dangerous one: the replica could drop the error, keep applying later rows, or return without flushing what it already applied. I still need to check in the replica code that an Apply error ends the batch and that Flush runs before the error is returned. If it doesn't, that code has to change along with the test.

I'd rather extend this test than write a new one, because its setup is exactly what's needed: a single write of many rows, so the failing row lands inside a batch and not on a batch boundary. The recorder gets a kFailAt constant of 500 and returns an aborted error with the text "applier says no" when it sees that LSN. It still records the LSN before failing. Without StreamClose, the only thing that can end the subscription is the applier's error, so the returned status has to carry that text.

The checks get scaled down to match. Exactly kFailAt LSNs are seen, 1 through 500 in order, which also proves nothing after the failing row reached the applier. The last recorded event must still be a flush. Flushes must stay below kFailAt / 10, so the failure still happens inside batching and not while rows are applied and flushed one at a time.